Several integration test fixtures each keep their own copy of the code that reads what the reference server stored: the upload records, the article count, and numbered articles. These copies drift apart in small ways. Tests should get this stored state from one shared place so they read it the same way.

In this file, `Rig` counts non-empty lines of `uploads.jsonl` for `StoredUploads`. `StoredArticles` walks the `articles` directory and counts `.json` entries. `LastArticleContent` formats an `articles/%06zu.json` name itself and parses it. The picture, office-documents and office-import fixtures repeat nearly the same helpers. One builds a `Json` array, one reads through an `ifstream` into a vector, and another uses `%06d`. The clean fix is to give `RefServer` `Uploads()`, `ArticleCount()` and `Article(int)`, then delete every private copy.

Here, `StoredUploads` becomes `server.Uploads().size()` and `StoredArticles` becomes `server.ArticleCount()`. `LastArticleContent` calls `server.Article` with the count cast to `int`, because the shared method takes an int where the old code formatted a `size_t`. Uploads are now fully parsed just to be counted. Any malformed line would throw where before it only counted, which seems acceptable for test data. The existing assertions on counts and content should keep passing unchanged.